The combined-list window does not show the list's state, and it does not show the state of each club race that goes into it. So a user cannot see whether the combined result is final or which club's race is still open. The command-line printout of the combined window lacks the same information. Both should show the list's state under the header, followed by one line for each club race's state. Printing the combined list from the dialog and writing it to PDF from the command line should also produce the same pages.

Today ShowChosen fills the head grid, the list and the warnings label from result_. It marks an incomplete result by prepending the IncompleteMark text to the notes, but it never shows result_->state. The per-race states are not shown at all. I'll add a "State:" caption named lblState beside a value label in the row just after the kHeadLines header rows. I'll put a second label on the row below it for the race states, one per line. Both labels span the three data columns so long texts fit. When result_ is null, both labels are cleared so a stale state doesn't survive a deselection. The lines come from CombinedRaceStates(catalogue, *result_), which probably already formats them with the catalogue; the CLI printout uses it too, indenting each race line under its lblState.Caption line. That keeps the dialog and the text output consistent.

For tests, I'll expose StateLines(), which returns the state text followed by the race lines split on newlines with empty parts skipped. One catch: with no result, the list still holds a single empty first entry, because the state is always taken whole. A test should pin that down. It should also check that the race lines match CombinedRaceStates in order and that switching to no selection clears both labels.

Print currently builds CombinedPrintLines itself and hands them to ResultPagesFor with page range 1 to PageCount. The CLI PDF path repeats that sequence separately. Since the CLI moves to WritePagesPdf with CombinedPagesFor, I'll have Print call CombinedPagesFor too, passing the season's prizes or nullptr. Then both paths paginate one way. CombinedPagesFor probably adds the state block to the printed head as well, which I should confirm. A test comparing the dialog's pages with the CLI PDF pages for the same result would guard against the two paths drifting apart again.